While the integrator is on Adams, the check for switching to BDF at orders up to MXORDS still forms DSM^(1/L) on every step, even when an earlier shortcut shows that no switch can happen. On most steps no switch is possible, so this pow call is wasted work in a hot path. It also keeps a per-order table of power constants and a stored power in the shared local-error object alive only to serve that shortcut. I want most no-switch cases settled with no power at all, and every switch decision exactly as it is now.

Today adams_to_bdf first gets rh1 from error.same_order_ratio, and that forms pow(dsm, 1/L). Only after that, at orders up to MXORDS, does it call bdf_clearly_short. That function skips the second power (the one for dm2) by multiplying the cached DSM^(1/L) by cm_power[nq-1], a precomputed (CM1/CM2)^(1/L). So one pow per step is unavoidable, and the Record, MethodFamilies and LocalError all carry extra state (cm_power, power_, same_order_power) only to support this estimate.

I can do without powers because of two facts. When c = CM1/CM2 >= 1, dm2 = DSM*c >= DSM, so rh2 <= rh1 (ratio_from_error decreases in its argument). A switch needs rh2 >= RATIO*min(rh1, rh1it). With RATIO = 5, rh2 <= rh1 < RATIO*rh1, so the only way a switch can pass is through the stability limit rh1it = SM1/pdh. If rh2 < RATIO*SM1/pdh, there is no switch, whichever term is the minimum. When pdh*rh1 is small, rh1it is 2*rh1, so the minimum is rh1 and the argument still holds. Next, rh2 = 1/(1.2*dm2^(1/L) + 1.2e-6) is below 1/(1.2*dm2^(1/L)). So dm2^(1/L) >= 1/(1.2x), with x = RATIO*SM1/pdh, is enough. Raising both sides to the power L makes this dm2 >= z^L. I can form z^L by L-1 repeated multiplications, with a relative margin of 2e-6 to cover their rounding. That margin is far larger than the few ulps each product can lose.

Because of this, the check moves before rh1 is computed, and pdh must be computed earlier too. The new bdf_clearly_short takes dsm and pdh rather than the LocalError and rh1. It returns true only when no switch is certain. In every other case, meaning near the boundary, on a real switch, or for any doubtful operand, it returns false, and the existing exact path then computes rh1, rh2 and the comparison unchanged. I am not keeping the power-sharing scheme, because it still pays for one pow on every step. The new bound pays for none in the common case.

I have to watch the edge cases. If c is not >= 1 (or is NaN), the premise rh2 <= rh1 is gone, so it returns false. The header comment gives values of at least 1, but I check c in the code anyway. If pdh is 0 or very small, x becomes huge or infinite, z goes to 0, and zl underflows. If pdh is large, zl can overflow. If dsm is tiny, dm2 underflows. For all of these I require dm2 to be at least min and zl to lie within [min, max], and otherwise fall through. The guard still sits inside the dsm > 100*pnorm*uround && pdest != 0 block, and only applies when nq <= mxords. The nq > mxords branch keeps its own exact powers.

Other parts must change with it. LocalError becomes simpler: it keeps only the cached ratio, which is still computed once per step and shared with the step-size choice, and it drops same_order_power and power_. The cm_power pointer goes away from Record, the cm_power table goes away from MethodFamilies, and begin_problem no longer assigns cm_power. The place that fills that table in method_families still needs a look so it can be removed. The file header comment should now describe a power-free bound, not a shared power.

A test should compare adams_to_bdf against a reference that always computes rh1, rh1it and rh2 with pow. It should cover every order from 1 to MXORDS, with pdh ranging from tiny to large, and include dsm values chosen right at the z^L boundary. It should confirm that the decisions and the chosen nqm2 are identical. It should also check that the step-size ratio after a step that was rejected early still matches what same_order_ratio would give.